The results lists show only the place that a placing has already stored. An event that is swum but not yet placed therefore prints with an empty place column. The lists can currently fill in places only at the two and three levels, and only for the groups those levels form. Finals placed by final heats, swim-offs, and first swims at the single level or at a level that places nothing all get no place. I want every list to show, wherever no place is stored, exactly the place the placing would store for that round, without writing anything to the meet.

Today `placesOf(eventKey, finals)` works out the level's group count. It returns nothing when that count is 0, and otherwise calls `computeAtLevel` with `Basis::Seed`. So it reproduces only the group placing of the two and three levels. A final at a one-group level is placed by `placeFinalHeats` in the finals printout, and `placesOf` never runs that. A swim-off is placed inside `printSwimoff`. A level like TwoFlights places nothing here. In all of these the lists have no place to show. `levelGroupsOf` is the only caller I need to keep working, because it relies on `placesOf` for the group order.

I don't want to add more special cases that imitate each printout, because they would drift away from the placings. Instead I'll run the real placings with writing switched off. I'll replace `placesOf` with `placesToStore(eventKey, raceType)`, which dispatches like this:
- A final goes to `placeAtLevel` when the level has more than one group, otherwise to `placeFinalHeats`.
- A swim-off goes to its own placing. I'll move that placing out of `printSwimoff` into `placeSwimOff` so the printout and the lists share it.
- A timed final or prelim goes to `placeFirstSwims`, falling back to `placeSingleLevel(false)` when that leaves no groups open.
- A semifinal gets nothing.

A new `m_computeOnly` flag makes `writePoints` and `writePlaces` no-ops. It also makes `loadRows` skip the name and team columns, empties the points list in `loadPointsList`, and forces `doScore` off in `scoreRec`. Setting `m_placingMany` keeps the placing from opening its own transaction, since nothing is written. I'll null the prompter so the meet director isn't asked anything. A scope guard restores all three even if the placing throws. The function clears and replaces `m_groups`, as any placing does, and I'll say so in the header comment.

`levelGroupsOf` will call `placesToStore` with Final when `finals` is set and the event has finals, and TimedFinal otherwise, matching the old `ofFinals` choice. The comment on `m_placingMany` needs widening. On the list side, a small cache keyed by event and round will return the stored place when it is above 0 and 0 for a swim that takes no place. A prelim will look up the same round as a timed final, since both are first swims. The RESULTS printouts will use that cache. I still need to check the other list code that used `placesOf`.

Tests should pin down several things. For each round type, the place a list shows before placing must equal what the real placing stores afterwards. Running `placesToStore` must leave Results untouched, with no places or points written. A semifinal must yield nothing. A stored place must win over a computed one. DQ or untimed swims must show no place. Swim-off ordering must stay the same in `printSwimoff` after the extraction.